When the island is letting clicks through, a click that comes right as the pointer arrives over the card can be lost. The polled cursor has not yet handed the window its input back, so the press goes to the windows below. Presses on the card, with its margin, should always reach the island, even before the poll catches up.

Today, in click-through mode the island window gets an empty input shape, and only the polled cursor check restores the full shape. The X server routes a press by the shape in place at the moment of the press. A quick click after the pointer lands on the card therefore falls through. I want the click-through shape to hold the card and its margin. That region has to match `click_through`'s rule exactly, and that rule treats the edges as inclusive. So I round the left and top edges up and the right and bottom edges down, clamp them to 0 and to width − 1 / height − 1, and add one to get the size. An empty card (width not greater than 0) gets no shape. A card of zero height still keeps its margin.

On the caller's side, the island has to remember the shape it applied last. It then reshapes whenever the card moves while the state stays click-through. The drag diagnostic line should still be written only on a state change or a forced update. A test pins the rounding and clipping with a few cases. It also sweeps every pixel column of one row to check that the shape and the rule agree.